When many files fail to copy, each failure reason is one sentence that names its own file and folder. Files that failed for the same cause cannot be reported together, for example "the destination disk is full: 40 files". The kind of trouble should be available apart from the file it hit. Separately, a symbolic link inside a copied folder that leads off the player's disk is still followed and copied. It should be refused, and the rest of the folder should still arrive.

Today CopyOutcome carries only status, name and a single reason string, described as plain words that name the file. The trouble helpers build that text with the file and folder inside it. destinationTrouble takes the folder and quotes it into every message, and sourceTrouble says "it does not exist", where "it" only makes sense next to a file name. To let callers group failures I am splitting the outcome. `trouble` holds file-independent wording such as "the destination disk is full". `file` names the file it hit. For a folder, that is the first entry that failed, so a folder fails as that entry. `reason` stays as the assembled sentence, Could not copy "FILE" into "FOLDER": TROUBLE, so current readers of reason keep working. The helper texts therefore have to be reworded. destinationTrouble loses its folder parameter, and phrases like "lies inside it" become "lies inside the folder". The test that searches for the old wording needs updating.

For links, I am adding a LinkFilter, a std::function on the link's path, as a trailing defaulted parameter of copyIntoFolder. Existing callers stay unchanged, and the platform layer stays unaware of volumes. A refused link is not copied and gets the fixed trouble "a link that leads off its disk". Tests should pin down that the folder's other entries arrive, and that trouble and file come from the first failing entry, as in the loop case.